The exact-shape test for the gallery files adds a bare photo to its album only to show that a photo without a large image gets no large-image element. That bloats the expected XML with an empty picture block and an item count that exist only for that case. It also ties one rule to the whole literal. The exact-shape check should cover the representative album, and the no-large-image rule should get its own small check.

Today writesTheExactShape puts an untitled photo, a default-constructed Photo and a video into the album. The expected output therefore carries a contentnumber of 3 and a whole picture element full of empty title, date, location, description, image and smallimage entries. The only point of that block is that no largeimage appears in it. Anyone reading the literal has to spot an absence inside a dozen empty lines. Any change to how an empty photo is written would break the big comparison, even though the rule it is there for still holds.

I'll drop the bare photo from the shared album, so the expected contentnumber becomes 2 and the empty picture block goes. Right after the exact comparison I'll build a separate plain Album holding one default Photo, serialize it, and verify that the bytes do not contain "largeimage" at all. That states the rule directly and doesn't depend on how the other empty fields are laid out. The rest of the test stays as it is: the untitled photo, the video, the empty thumb on the collection, and the check that unwritable characters are left out. I should confirm that serializeAlbum accepts an album with no title or owner without complaint.